When the command line has an unknown option, the usage error repeats that option inside plain single quotes, exactly as the user typed it. Any control or escape bytes in it then go straight to the terminal. Echoed options should be shown in the quoted form the program already uses for file names. That way nothing odd in an argument can reach the terminal raw.

ParseCommandLine handles an argument that starts with '-', is longer than one character, and comes before the options end. Today it builds "unknown option '" + argument + "'" and passes that to UsageError. The argument is copied verbatim, so an escape sequence or newline in it is printed as-is. The program already has ShellQuoted and DisplayName for file names. Their test says text echoed in a message is always quoted. That code is moving into messages/display_name.h and now lives directly in namespace tilewright, so the parser's code in that namespace can call it.

I use ShellQuoted rather than DisplayName. DisplayName leaves names bare when they look harmless, but the old message always quoted the option, so it should stay quoted. A plain option like --foo will probably still come out as '--foo', which keeps the common message looking the same. I add a short comment explaining why the quoting is there. A test should feed an option containing an escape byte and check that the message holds the quoted form with no raw escape byte.